When a skinned status bar is in simple mode, its text and icon are not drawn. The bar asks for the simple part under an identifier the status bar does not answer to. Simple mode should show its text and icon like any part does, while owner-drawn simple bars still get the identifier they expect.

Today Draw passes SB_SIMPLEID as the part index in simple mode. DrawPart then hands it to PartText and skips the icon query outright. The premise here is that the bar answers text queries for the simple text at index 0 while it is simple. So PartText with SB_SIMPLEID probably comes back empty, and the icon is never fetched. The same index also fills DRAWITEMSTRUCT::itemID for owner-drawn parts. There the parent does expect SB_SIMPLEID, so one integer cannot serve both uses.

I'll pass index 0 together with a new simple flag to DrawPart. Text is read at index 0. itemID becomes SB_SIMPLEID when simple is set. SB_GETICON is asked with -1, which I take to be how the bar names the simple part's icon. The normal parts pass false and behave as before. The PartText comment in the header needs rewording to match. A test should pin that a simple bar with text draws that text, that an owner-drawn simple bar sends WM_DRAWITEM with itemID SB_SIMPLEID, and that an icon set with -1 appears.